The write-xlsx and write-txt commands each repeat the same setup. Both expand an empty field selection to every locus and sample field, validate the selection, and derive a default output path beside the source. This should live in one place so the two writers cannot drift apart in behaviour or error messages.

Right now WriteXlsx::run fills an empty `fields` vector from WriterCommand::tabularFields and then calls checkTabularFields, and WriteTxt::run does the same with a ternary. When no destination is given, each builds one from a QFileInfo of the source path: canonicalPath, a slash, completeBaseName, then its own suffix. That is two copies of logic that should be identical. I'll fold the default-and-check step into one WriterCommand::selectTabularFields, which takes the vector by reference. Callers then can't forget the check or run it before filling in the default. The path rule goes into outputBesideSource(sourcePath, suffix). The two helpers it replaces become file-local to the WriterCommand implementation.

For xlsx, the `fields` vector may already hold the matrix group's indexes, so filling only when it is empty keeps the current behaviour. WriteTxt must now keep a mutable copy of m_fieldIndexes, and it no longer needs the QFileInfo include. Tests should cover three things: an empty selection expands to every locus and sample field in schema order; an out-of-range or non-tabular index gives the same error and returns nonzero; and the default output path keeps the canonical directory and complete base name with .xlsx or .txt.